When the manager restarts and finds an entry's recorded process still running, it fails to attach if the process's command line has changed since launch. Servers often rewrite their command line as a process title, so the entry launches a second copy instead. A process already held through another application's container, or being stopped, can also be taken as some other entry's copy. Both should stop happening.

Today `Admits` checks the user when the rule is by user. It may return true early (probably when command lines are not compared). After that it rejects processes in `batch.taken` and finally requires `SameArguments` against the live arguments. `OpenRecorded` runs the same check on `rule.recordedId`. So the one process the record says was started for this entry is judged by its current command line, and a rewritten process title rejects it. I want the recorded case to pass once the user and taken checks pass, without comparing arguments. I do this with a `recorded` flag that defaults to false, so every other caller keeps the argument comparison. The taken check still applies to the recorded id, so a process another entry holds is not attached through a stale record.

Separately, the batch gains a `reserved` list: processes that belong to one application alone, held through its container or being stopped. I cannot just fold these into `taken`, because the early return skips the taken check. The reserved check goes first in `Admits` so that it applies under every rule setting. Tests should cover these cases:
- A recorded process with changed arguments attaches.
- A non-recorded one with different arguments does not.
- A reserved id is refused even when command lines are not compared.
- A recorded but taken id is refused.

Where `reserved` gets filled, probably by the container-claiming step, still needs a look.